The launcher's one-line error report only gives a generic I/O detail and a Win32 code whenever an OS error is present. Runner logon and sandbox start-up failures get no specific code of their own. They should be reported with their own failure codes, plus the Windows error when there is one, so operators can tell these failures apart.

Today `report` writes `code(error)` and then, when `error.first_os_code()` returns a value, appends `kIoDetail` and ` win32=<n>`. A comment there notes that runner logon and start-up failures should be looked up first once the runner transport exists. That transport now exists. The spawn layer can classify a sandbox start error into a detail code and an optional Windows error, so the report should ask it. I call `spawn::sandbox_start_error_details(error)` and append its `code`, plus ` win32=` only when `windows_error` is set. That handles start-up failures that carry no OS code.

I let the spawn layer own the classification, including what used to be the generic OS-error case, instead of keeping the `first_os_code` branch as a fallback beside it. That way there is one source of truth for the detail, and it is probably where `kIoDetail` now lives or gets emitted. I still need to check that plain OS errors come out with the same text as before, and that `kIoDetail` is removed if nothing else uses it. Tests should cover a logon failure with and without a Windows error, a plain OS error, and an error with no detail, which should produce just the bare code.